Today only the flyover lights its world: it builds the sky's ambient and directional lights itself and has to remember to add and remove them. Any other place that loads a sky gets an unlit world. Every sky that loads should bring its own lights, attached to it. They should enter and leave the world with the sky and die with it. Start-up must make that so.

Right now the flyover creates the lights in Start when world_->sky is set. It keeps them in lights_, puts them into the engine world with SetWorld, and takes them out again in Stop. The sky lives in a lower layer, so it cannot reach cameras/SceneLights directly. That is why the lighting ended up in the frontend. I would rather not copy that bookkeeping into every caller. Instead the sky gets a hook, Obj::Sky::CreateLights, and the lights layer installs it at start-up. SceneLight becomes an Obj::Object as well, so the sky can hang its lights below itself. The lights then follow the sky into and out of the world through the object model's SetWorld.

In this init path the install belongs next to the other hook installs, and it must run before anything loads a sky. I suspect the benchmark and the flyover test fixture need the same call. One edge case is a Grp::World with no engine world: the lights must simply not join any engine world. The Startup test should pin down that CreateLights equals &Lights::CreateSkyLights after Init. The flyover test should check that the lights' parent is the sky and that their engine world is world.world.